The drawer and the pooled-target helper each compute the texture coordinates of a pool-sized region's bottom-right corner, using the same formula written twice. That invites the two to drift apart, and a padded target would then sample wrongly in one path. I want a single shared source for this value, with transitions and cross-fades rendering exactly as they do now.

Today T3DDrawer has private BufferMaxU and BufferMaxV. They multiply full_'s width and height by the buffer's TexelScaleX and TexelScaleY. DrawTransition passes the results into TMultiTile::Single, and DrawCrossFade puts them in its TStage. TPooledTarget::MaxU and MaxV do the same multiplication against pool_.Width() and Height(). The rule belongs to the pool, since it means "the pool's size expressed in one of its targets". So I'll put the calculation on TRenderTargetManager as MaxU and MaxV taking the target. TPooledTarget will forward to it. The drawer will call full_.MaxU and full_.MaxV, which works because full_ is probably the drawer's manager. The drawer's own pair and their declarations then go away. I prefer this to having the drawer build a TPooledTarget, because the slide buffer isn't always held in one.

The result should not change. The same width_ and height_ and the same texel scales feed the same products. Padded targets, where the coordinates stay below 1, matter most. So a test should check that both the transition and cross-fade paths still get coordinates equal to pool size times texel scale. It should also check that TPooledTarget gives the same values as the manager for the same target.